Tests that need a stored questionnaire currently seed it through the `WorkingCopy` helper's own `add` method. The report layout and preview tests should seed their data through a shared free-standing way of writing a questionnaire to a given path. Seeding then lives in one place every test can reach, rather than being tied to the working-copy object.

Right now the report layout tests call `copy.add(...)` with a title, a date, a brevet label and a list of `StoredQuestion`. One uses `WorkingCopy::generated(60)`. The other uses a list of three whose second statement is padded with 1500 extra words so that one question is taller than a page. The preview test fixture's `SetUp` does the same. I want these call sites to use `storeQuestionnaire`, which takes the target path explicitly. Here that is `copy.path`, followed by the same four arguments. That way the helper is not a member of `WorkingCopy`, and other tests can write questionnaires to any path. Probably `add` only wrapped such a write anyway. Whether it can now be dropped still needs a look for other callers.

The arguments stay identical, so the tests should pass unchanged. The 60-question grid check and the tall-question cut check still see the same data. I also need to check that `storeQuestionnaire` is declared in a header both test files include, and that it writes to the location `pdfRequest(copy, ...)` and the preview engine later read from.